When another program keeps the project file locked for longer than a read waits, the row walker treats the failed reads as damaged rows. It counts them, loses the keys and goes on. A busy file is not damage. The reader should be told the file is busy and no row should be counted as lost.

RowWalk::Next catches any std::exception from the plain walk, closes rows_ and falls back to walking by keys. The key-collection loop likewise clears keys_ on failure. NextByKey, when a keyed read fails, calls Failed(e) and pushes the key onto lost_. A locked file therefore ends up as a damaged-file report. The cause is that these catches do not tell apart a file held by another writer from a file that is broken. Now that the error has its own number, zv::IsFileInUse can test for it, and each of the three catches should rethrow first. The alternatives would be to retry inside the walker or to return false, but either would hide the busy state from the run, which has to stop once and tell the user.

The rethrow belongs before the kNotADatabase fallback in the key loop, so that a busy file does not jump to the second way of reading the keys. The header comment on Next says failures are never thrown, so it needs a fix. The caller's Load catch also has to rethrow. Tests should check that a busy read thrown from the walker reaches the caller and leaves lost_ and the failure count unchanged.